The end-to-end tests run the tool the same way in two places, using two separate case structs and fixtures. Hostile-input cases can create only one file. I want one shared way to describe a CLI run so every test file uses the same fixture and case shape.

The shared test helper header already has ScratchDir and runTool. It has nothing for describing a whole run. One test file defines its own CliCase, which holds a name, a map of files, args, the expected out and err, and a status. It also has a PrintTo and a Cli fixture. The hostile-input tests keep a separate HostileCase with a single content string written to "FILE", plus a Hostile fixture with its own TEST_P body. That body does the same write, run and compare. The two are near duplicates.

I'll move CliCase, PrintTo and the Cli fixture into the helper header and make PrintTo inline, since several translation units include it. The header then needs gtest and <map>, and the first test file no longer needs its own <map>. I'll keep the map of files rather than HostileCase's single string. The map covers the one-file case as {{"FILE", content}}, and the reverse does not work. The hostile cases become CliCase values instantiated under a Hostile prefix on Cli, and their private TEST_P goes away. The binary-content cases that hold an embedded NUL must still build their std::string with an explicit length. There must be exactly one TEST_P(Cli, Run) across everything that links together, and I still need to check that the instance names stay unique.